Each ChipFrame object keeps its own halo pixmap and remembers the size and pixel ratio it was built for. Every caller has to create and keep a frame object just to draw, and separate objects never share work. One object that alternates between chip groups of different sizes, or between screens with different ratios, rebuilds its halo every time. Drawing the chip frame should need no instance. A halo built once for a given size and ratio should be reused wherever it is drawn, and the output should match the current rendering pixel for pixel.

Right now draw compares halosSize and the device ratio with m_halosSize and m_halosRatio. When either differs, it reallocates m_halos, paints two translucent rounded rects into it, and stores the new size and ratio. The cache therefore holds one entry per object. Alternating sizes thrash it, and two objects drawing the same size each build their own copy. The per-object state is also the only reason callers such as fillCached in the test have to pass a ChipFrame around.

I will move the halo into QPixmapCache under a string key built from the halo width, height and ratio, and make draw static so it no longer touches members. I prefer this to a static member map because QPixmapCache already bounds its memory and evicts old entries, and an evicted entry only costs a repaint. The key leaves out frameColor and haloMargin. I still need to confirm that both are fixed values; if either can vary, it has to go into the key. The ratio is written into the key as text, so two ratios that format the same would share a pixmap. For ordinary ratios like 1, 1.25 and 2 the keys stay distinct.

The header needs updating: draw becomes static, and the m_halos, m_halosSize and m_halosRatio members go. Every place that constructs a ChipFrame only to call draw should then call it directly; in the test, the local frame and the extra parameter of fillCached go away. The existing sameAsStroked test should still pass. It draws two chip groups in one painter and compares the result with the stroked reference, which checks that a halo taken from the shared cache lands in the same place and matches a freshly painted one.